A wind tube ignores its own geometry: it doesn't blow from its first point towards its second, and it has no strength of its own apart from the power it reads from data. Moving a point should turn it at once. It should keep blowing while the level is edited, and points that coincide should blow nowhere. Separately, a wind trigger's callback can still run after the component is gone, and the trigger's callback should stay silent in that case.

Today the tube inherits direction and power straight from Wind, so its pull is whatever "Direction" and "Power" say in data, and point1_/point2_ only shape the collider. I want GetDirection overridden to take the span from point2_ minus point1_ and normalise it fresh on every call. That way a re-read or moved point turns it without a new VInitialize. When the length is zero it returns a zero vector, not a division by zero. Because GetDirection is const and returns a reference, I cache the result in a mutable along_ member. Strength becomes its own field, set only through SetPower, which I'm making virtual in Wind. The data's power stays readable through GetPower, and GetStrength on the tube ignores play state. Tests should pin down the direction, the zero strength before SetPower, the vector after it, the unchanged power, strength during dev pause, turning after re-read, and coincident points.

For WindTrigger, the trigger keeps a raw delegate pointing at this, so it can fire into a destroyed component. I'll pass a lifetime token to AddCallback, as Collector does, and keep a Lifetime member. I'm also renaming the handler to OnTriggered and making it public so a test can call it. A test should fire the trigger after the WindTrigger is gone and see no gust.